Tests and benchmarks start the workbench windows' steps by calling their slots directly, for example the block walk's open-and-walk. That skips the buttons the user actually presses, so a broken button connection goes unnoticed. The steps should be driven through their buttons, and the window slots should not be reachable from outside.

Today the startup test that checks that closing the main window stops the block walk calls walk->openAndWalk() itself. It then waits for background work, checks Walking(), and closes the frame. That path never touches the "btnOuvrir" button, so it says nothing about whether the button is wired to the walk. Since openAndWalk and its sibling slots are becoming private slots of BlockWalkWindow, the direct call would no longer compile anyway. Only stopWalk stays public, because the frame calls it as it closes. So the test has to look up the button by its object name and click it, the way the user would.

I include the existing find_child support header for Child<T>, and <QPushButton> for QPushButton. I use the object name and not a new accessor on the window, because that matches how the benchmark and the quantisation tests now press their buttons. The test should still pin down that after the click and the background work the walk is running, and that closing the frame ends it.